The server now limits how many log lines one client address can cause. Tests that check the log therefore need to connect from distinct loopback addresses. Today the loopback test helpers treat the source address as optional, and an empty value means "no particular address". I want both helpers to always connect from a named loopback address, defaulting to 127.0.0.1. Then every call site states where it comes from, and a failed bind says why it failed.

Right now `LoopbackClient` takes a `source` that defaults to empty and binds only when it is non-empty. `Exchange` takes the same thing under the name `from`, also empty by default. So there are two names and two paths for one idea. An unbound loopback connection probably comes from 127.0.0.1 anyway, which means "empty" and "127.0.0.1" end up describing the same client. Now that the log is bounded per client address, the tests care which address they use. The hostile-input cases and `ExpectGoodRead` should each use their own address, probably cycling through 127.0.0.x. The stop test should give each waiting client its own address, and a new test should flood from one address while another stays unaffected. I'd rather make the default an explicit "127.0.0.1" and bind every time than keep an empty sentinel beside a value that means the same.

In the header, I rename `LoopbackClient`'s parameter to `from`, the name `Exchange` already uses, and update the comments. In the implementation, the bind becomes unconditional, and the error message gets `strerror(errno)` added. When `inet_pton` is the call that rejects the address, errno is probably not meaningful, so that part of the message may mislead. Binding 127.0.0.x addresses other than .1 relies on the whole loopback range being usable, which I expect on Linux. The per-client test should pin down three things. A flood from one address is cut and counted. Another address's lines still appear. A later second clears the limit.